The AI writing tools in the résumé editor's summary field and in the experience details sheet can't reach the app's services or the résumé being edited. Both fields should get the same service-backed writing tools, with access to the surrounding résumé, so suggestions are informed by its content.

ResumeEditorView::buildSections builds the summary card with only m_resume. openExperience builds an ExperienceEditor with only the entry and a parent. Further down, the text editor factory is changing to need a Services reference and the résumé record. So neither site can hand those along, even though the view already holds m_services and passes it to the ATS version card. The fix here is just plumbing: pass m_services to makeSummaryCard, and pass m_services and m_resume to the ExperienceEditor constructor. I'm not adding a global service lookup inside the editors. The view already owns both objects, and explicit parameters keep this consistent with how makeATSVersionCard gets them.

The experience constructor takes a shared_ptr to a const Record, so m_resume needs to convert to that type. I should check it does. Because the objectName moves onto the wrapper widget, the tests now look up the inner text edits by different names. They should pin down that typing into the summary and experience detail editors still updates the model, and that saving still emits committed.